Several channel sources have lines that run past the project's intended width, and they are wrapped inconsistently from file to file, which makes them hard to read and review side by side. Bring them to one consistent, narrower width without changing any behaviour.

In this file, ReadEntry and WriteEntry each return one chain of && calls. The first physical line holds both the boolean call and the Low float call, so it runs too long. The other channel files have the same kind of overlong lines: the ternaries in TGVixChannel::WriteStep, the ReadField chains in TFlowChannel, and the step lists and WriteStep calls in TFotoSensorChannel. I want the formatter's width setting tightened and then applied across all of these files together. Hand-wrapping only some of them would leave the tree in a state the formatter would undo on the next run.

Here I put each operand on its own line so the three calls line up: On, then Low at First + 1, then High at First + 2. The && short-circuit order and the operands stay exactly the same, so a failed boolean read still skips both float reads. Nothing functional changes. What matters is that the existing read and write paths behave identically. The formatter should also be idempotent on the result, so a second run produces no further changes.